The PNG reading and writing code links against libpng, and through it zlib, unconditionally. That blocks a WebAssembly build of the project, where no libpng or zlib is available to link. We want the WebAssembly build to keep reading PNG pictures into 8-bit RGBA pixmaps and writing them back out, with the same checks before decoding: the picture-size limits and the bound on how far the stored image data may inflate. The native builds should keep using libpng and behave exactly as they do today.

Today the file includes png.h unconditionally. It has libpng error and warning callbacks (ErrorFn longjmps, WarningFn does nothing) and a MemReader feeding libpng from a byte buffer. Decode and Encode in the anonymous namespace are built on png_struct, setjmp and friends. CollectDatastream walks the chunks first and reports how many IDAT bytes there are. WithinPictureLimits and kMaxInflateRatio then guard against oversized or over-compressed inputs. None of that compiles or links for WebAssembly, because there is no libpng or zlib there.

The least disruptive fix is a second backend chosen at compile time, with the same two internal signatures: Decode(bytes, idatBytes, Pixmap&) and Encode(Pixmap, level, out). The public functions, the signature check and the chunk walk in CollectDatastream then stay shared. I'll use stb_image and stb_image_write, which are header-only and carry their own inflate and deflate. Porting zlib and libpng to the WebAssembly toolchain would be a build-system project of its own. Hand-writing an inflater would be worse. The build defines SPRYMESH_PNG_STB for the WebAssembly target, and that choice still needs wiring into the build files, along with vendoring the two stb headers. This file just switches on the macro. ErrorFn, WarningFn and everything from MemReader through the libpng Encode go under the opposite condition.

I'll configure stb narrowly. STBI_ONLY_PNG, no stdio, no HDR or linear paths, and no failure strings, since we only return a bool. Both implementations are static so they stay private to this translation unit. STBI_MAX_DIMENSIONS is 16384 as a backstop, but our own limits must run first. stb's headers trip -Wunused-function, -Wsign-compare and -Wmissing-field-initializers, so I'll push and pop clang diagnostics around the includes rather than loosen the project's flags. One difference needs a comment: stb's decoder doesn't verify chunk CRCs as libpng does, so a corrupted file may decode where libpng would refuse it.

The libpng path reads the header, checks limits, and only then allocates. I'll mirror that with stbi_info_from_memory. The byte count must fit an int, so inputs over INT32_MAX are rejected. Width and height must be positive and pass WithinPictureLimits. I'll then bound the raw size at eight bits per channel, using the reported channel count. Those raw bytes must not exceed idatBytes times kMaxInflateRatio plus 65536 of slack, which roughly matches the ratio check on the libpng side. Only after that do I call stbi_load_from_memory with four requested channels, copy into out.rgba, and free stb's buffer. Sixteen-bit images are reduced to 8 bits by stb, which matches the RGBA8 pixmap.

For Encode, stb takes its compression level from the global stbi_write_png_compression_level rather than a parameter. I'll set it per call, clamping to at least 1, and note that this only holds with a single caller at a time. stbi_write_png_to_mem gets a stride of width times four and four components. Its result is copied out and released with STBIW_FREE, so the allocator matches.

A test should pin down several things under the stb build. A libpng-written RGBA, RGB, gray and palette PNG each decode to the expected RGBA bytes. Encode then decode round-trips exactly. Headers declaring dimensions beyond the picture limits are rejected without allocating. A tiny IDAT claiming a huge image fails the inflate bound. Truncated data returns false instead of crashing. The native build's existing tests should pass unchanged.